`ktdb create` can only build a database for one company. A site that wants one database serving several enterprises has no way to get one from the tool. `ktdb ddl --web` is also only half right. It adds the per-enterprise table functions, but the tables keep the single-company keys, so two enterprises could not reuse the same numbers.

`ktdb create` should accept `--web` and build a multi-enterprise database ready to use. The first company should become enterprise 1, which serves as the template for enterprises registered later, and the table functions should exist. `ddl --web` should print the same multi-enterprise table layout.

Today `createDatabase` recognises three things: `--admin-password` with a value, `--dialect` with a value, and the target. It then calls `kt::schema::createSystemDatabase(params, adminPassword, progress)`, which always builds a single-company database. `printDdl` accepts `--web`, but it only appends `tableFunctionStatements` after `schema.createStatements(dialect)`. The tables in that script still carry the single-company keys. In that layout `enterprise_number` is not forced NOT NULL and does not lead the primary keys, so a "web" script describes tables that cannot actually hold two enterprises with overlapping numbers.

The schema library now has the pieces for this. There is a `kt::schema::Tenancy` with `Single` and `Enterprises`. `createStatements` takes a tenancy, and `createSystemDatabase` takes one after the `StarterContent` argument. According to its header comment, that overload loads the first company as enterprise 1, gives it its own counters, and creates the `fn_` table functions. The tool only has to carry the user's choice through.

I could keep the tool's own approach of running `tableFunctionStatements` after a normal build. The table-functions test did exactly that by hand, and it is being switched to the library overload. That route would still leave the wrong keys, and nothing would bind the starter rows to enterprise 1. Passing the tenancy into the library keeps `create` and `ddl` describing the same layout, so I'm doing that.

In `createDatabase` I'll add a local `tenancy` that starts as `Single`. A bare `--web` sets it to `Enterprises`. I check `--web` first in the loop. It takes no value, so it can appear anywhere among the arguments. If the password itself is the literal text "--web", it is still consumed as the password, because the `--admin-password` branch advances `i`. Since `createSystemDatabase` takes its parameters by position, I have to spell out `StarterContent::WithDocuments`, the content the tool already builds, before I can pass the tenancy. In `printDdl` the existing `web` flag picks the tenancy for `createStatements`, and the function statements are still appended after the tables, as the header comment asks. The file's top comment, the comment above `createDatabase`, and the usage text all need `[--web]`, plus a sentence explaining what such a database is.

I should check that the rest of the failure handling is unchanged. An interrupt still reports that no database was created, and an exception still goes through `fail`. I also want to make sure a Firebird file and a PostgreSQL database both accept the web build. The table-functions test is parameterised over both engines and now builds through the library, which covers part of that.

Tests should pin down several things. `ddl --web` should print `enterprise_number ... NOT NULL` on every enterprise table and the unique index on `ss_user.user_name`. `ddl` without `--web` should produce exactly what it did before. A database made with `create --web` should let enterprise 1 see `admin`, and its `fn_` functions should exist. The schema test of the two statement lists and the table-functions test cover the library side. A check at the command-line level for argument order would probably still be worth adding.